Adding two integers in item_add is a hot path, since jobs mostly add counts. Today it goes through string and type checks before reaching integer arithmetic. Integer-plus-integer should be handled first, with no change to results for any combination of operand types.

Right now item_add first tests whether both operands are strings and concatenates them. It then returns argument_error unless both are numbers. Only after that does it call both_integers and go to checked_add with integer_result, and everything else falls through to floating_result. Integer addition is the common case because jobs count with it, yet every such call pays for is_string checks and then is_number checks. I want the both_integers test to run first.

Moving it up is only correct if both_integers implies that both items are numbers and not strings. That is probably true, but I should check its definition. If it holds, no outcome changes: string concatenation, the error for mixed or non-numeric operands, and float addition with max decimals all behave as before, just later in the order. A short comment should say why integers come first. Tests should cover int+int, including the overflow path through checked_add, plus string+string, number+string errors, and float+int.